When a page listener or slot stops the engine in the middle of an operation, several paths carry on as if nothing happened. The idle pass, queued input dispatch, page deletion, current-page switches and draw-area handover keep calling into an engine that has already dropped its pages. A shutdown whose listeners throw is not recorded as a shutdown at all. Every such operation should notice that the engine stopped, even if it was restarted, and then stop cleanly.

Right now only addPage() and createPage() guard against this. Each one snapshots engine::shutdownCount() into a local and compares it with the count after host code has run. addPage() then throws an ExceptionBase, and createPage() returns nullptr. I need the same check in the event dispatcher, the idle notifier, the request queue and Page. Copying the snapshot-and-compare pattern into each place is easy to get wrong, so I am replacing the raw counter with a small engine::ShutdownWatch. It takes the count when it is constructed, and its shutDown() reports whether the count has changed since. Both functions here switch to it, and their behaviour stays the same. I keep a counter rather than checking isInitialized(), because a listener may stop the engine and init it again before control returns, and that still has to count as a shutdown.

The count only goes up after ::OrvEngFinalizeShutdown returns. If a page listener throws on the way, the bump is skipped and every watch misses the shutdown. So the reset of s_initialized and the increment have to move into a scope-exit destructor. Tests should check four things. A listener that stops the engine during addPage() makes it throw. A listener that stops and then restarts the engine is still detected. createPage() yields nullptr in that case. A finalize whose listener throws still counts as a shutdown.